The condenser and evaporator drivers choose between design, rating and selection by one rule, and the test answer checker re-derives the route by its own copy. The two already disagree on a missing plate count. I want one shared definition of duty routes that both use, so they cannot drift.

Today the refrigerant driver header declares its own RefrigerantRoute enum and RefrigerantRouteOf. That function designs at Operation 0, rates at Operation 2 with a plate count below kLargestRatedCount (10000), and selects otherwise. A missing count is the large missing value, so it selects. The testing helper keeps a separate DutyRoute enum, its own 10000 constant, and a branch per Application. For Applications 2, 3 and 31 it rates Operation 2 when the plate count is absent, which contradicts the drivers. So the checker can hold an answer to the wrong rules.

I'll move the route type and its chooser into a shared duties header, taking Application, Operation and the plate count. The evaporator and condenser drivers call it, RefuseRefrigerantInputs takes DutyRoute, and the test helper derives its route from the same function. I'd rather not keep two enums with a translation between them, since that just keeps the duplication. The test helper still has to return None for an unreadable Application and Rating when Operation overflows. Tests should pin down the route for Operation 2 with a missing plate count, with exactly 10000 plates, and with 9999 plates, plus the Application 1 and 4 branches.